In English the operation record of an NG alarm reads "Camera 2Alarm": the alarm word runs into the camera number. It should read as a proper sentence in each language. Latin text needs a blank before the alarm word. Chinese and Japanese text needs none. Operators read these records.

Today MoJuWizard::enterAlarm builds the record itself. For each camera whose detectOK is false it appends message(Msg::Camera151) with the number k + 1. It then chops one character and appends message(Msg::Alarm152). The chop probably removes the blank after the last camera so that a Chinese or Japanese alarm word follows directly. The same chop also glues "Alarm" to the number in English. The cause is one rule applied to every language where the languages need different spacing.

I don't want to patch the chop inside enterAlarm. I'd rather move the wording into OperationRecord next to levelWord, as a function that takes the NG camera indices, counted from 0. It looks at the current language (gLan): it keeps the blank between cameras and drops it before the alarm word only for Chinese and Japanese. That gives one place to test without a panel. The new data-driven test should pin down English with one and two cameras, Simplified Chinese, Traditional Chinese with two cameras ("相機1 相機2報警") and Japanese. The existing end-to-end expectations change from "Camera 1Alarm" and "Camera 2Alarm" to the spaced form.